The Prosoft export is slow on a large month. The payment and receipt record writers repeat the same work for every row. Each row looks up its title again, even when it is one of a run of rows for the same branch and document. Each row also formats the full accounting account, even when the export runs in reduced-account mode, which is the mode Prosoft uses. Make these writers spend only the work the output needs, so exporting a big month takes noticeably less time. The records written must stay exactly the same.

Today GerarRegistrosPagamentoProsoft calls titulos.Busca on every row of the recordset, passing CD_FILIAL and the text of NR_DOC. A title's rows probably arrive together, since the query likely orders them that way. So most calls repeat the look-up just done. The same loop always formats CNT_CONTABIL through Conta into completaLinha, even when `reduzida` is set. GerarRegistrosRecebimentoProsoft does the same for debCompleta and credCompleta, whatever e.contaReduzida says. For Prosoft the form searches with reduced accounts, so that formatting is pure overhead, and Conta is the general formatter.

For the title, I keep the last branch, the last document and the last Titulo across iterations, with a flag that marks the first row. I look up again only when the branch or document differs from the previous row. A full map cache is the other option, but it would cost memory and hashing for little gain when rows are grouped. The single-entry memo is also correct when rows are not grouped: it just calls Busca more often. The comparison uses the QVariant branch value and the document text, the same arguments Busca gets, so the result cannot differ. The flag matters because a default-constructed QVariant and an empty string could otherwise match a first row that has a null branch and an empty document, and then skip its look-up.

For the accounts, I leave the full-account string empty when reduced mode is on. I need to confirm that nothing reads completaLinha, debCompleta or credCompleta in reduced mode. If something does, an empty value would change the output. The diverse-movements writer should get the same treatment, and the record writer's string building and the generation's statistics step are being looked at alongside this.

A test should export the same month in both modes and check that the files are byte-identical to before. The data should include rows of one title that are split apart by another title, and a first row with a null branch, so the memo is shown to refresh correctly.